The link setup reader splits its "key = value" lines itself, with its own rules for blank lines, comments and whitespace. Other settings files should read by the same rules, so that one file format behaves alike everywhere. A line it cannot read must still be reported by its real line number in the file.

Today parseLinkSetup walks the lines by index. It skips a line that is empty after trimming or that starts with '#'. It splits at the first '=' and trims both sides. A line with no '=' gets an empty key, which falls through to the unknown-key branch and is marked bad. Bad lines are reported as i + 1. I want to replace this inline splitting with the shared reader from shell/keyvalues.h and loop over its KeyValue entries, taking key and value from each. The per-key handling stays as it is, and so does the "Lines %1 could not be read" message.

The risk is that the shared reader's rules differ from these. I still need to check three things. First, kv.line must be the zero-based index into the original list, counting skipped comments and blanks, so that kv.line + 1 still names the file's line. Second, a line without '=' must come back with an empty key rather than be dropped, or it would stop being reported. Third, the comment rule must match: here only a '#' in the very first column counts. Tests should cover a bad line placed after comments and blank lines, a line with no '=', and keys and values with spaces around them.